The main window only registers data windows, so configuration windows cannot be opened from it. When a window changes the model's objects, the data menu stays stale until restart. Config windows should be available, and the data menu should rebuild whenever the model changes.

Right now the TMainForm constructor calls RegisterDataWindows on windows_ and nothing else. The registry can only Create kinds some family has registered, and it refuses any other kind, so config kinds are rejected. BuildDataMenu is also probably run only once at startup. A configuration window that adds or renames objects has no way to tell the main window to refresh its menus. I'll register the config family from TMDIConf.h next to the data family. Then I'll hook the registry's OnModelChanged callback to BuildDataMenu.

I'm routing this through the registry instead of giving each window a pointer to TMainForm. Every window is already built through the registry, so it is the shared point of contact, and this keeps windows decoupled from the form. ModelChanged does nothing when no callback is set, which covers registries used without a main form. Still to check: config windows must actually call ModelChanged after their edits. BuildDataMenu must also be safe to call repeatedly, clearing old actions instead of appending duplicates. The callback captures this, so the registry must not outlive the form. A test should confirm that a config kind can be created and that a model change rebuilds the menu exactly once, with no duplicate entries.